When a program file names the same key more than once in a section, for example Pass given as both 12 and 100, or the same section header appears twice, the loader gives no sign of it. The operator cannot tell which value the tester got. Loading should take the first occurrence, as the platform's profile reader does, and name the duplicate in a warning. Any value quoted in a warning should show control characters such as a NUL escaped, so a terminal or log does not swallow them.

Today SectionLoader looks up each key once, applies it if WholeNumber parses it and the model accepts it, and otherwise records key=text.trimmed() as not applied. Nothing counts how often a key or a section header appears. I still need to check which occurrence the document reader returns now, because the test will pin the first. Raw text also goes straight into the warning, so a stray NUL or escape byte in the file reaches the terminal unchanged. I will warn only when the document reports the key more than once. The wording is "Program N: Pass appears twice; the first (12) is used", or "N times" for larger counts. The lookup has to ignore case, so Pass, PASS and pass count as one key, and the message uses the canonical name. A repeated section is reported as "section [Program] appears twice; the first is used", even when the second header is written [program]. The value is still applied as before, so a duplicate warns but does not refuse.

For readability, NUL becomes \0 and the other control characters and DEL become \xNN. The same escaping applies to the duplicate warning and to the not-applied message. The test walks four sections. It checks that each expected warning is present and, where the first value is 12, that the PassOhms slider holds 12. It includes a section built from a 12-byte array with an embedded NUL, whose expected message reads "Pass=1\0 2 not applied (1 to 999 ohms)".